In the fuzzer's LLVMFuzzerInitialize, the range-for header that loops over the seed plaintexts runs past the project's line-length limit. It should be wrapped to fit the house formatting style so that formatter checks pass. Behaviour must stay exactly the same.

LLVMFuzzerInitialize builds seed inputs by looping over two plaintexts: a repetitive multi-line string and a short UTF-8 phrase written with hex escapes. For each one it tries orders 4u and 16u, feeding the data through a BufferSource into a BufferSink. The range-for header declares the loop variable and spells out the initializer list on a single line, and that line runs too long for the project's style. This is a layout problem only; the logic is fine.

The smallest fix is to break the header right after the colon and indent the initializer list on the next line, which is probably how the formatter would wrap it. I could instead move the list into a named local, but that changes more than it needs to. The escape sequences have to stay byte-for-byte identical. No test needs to change, though the file should still compile and the seed corpus should come out the same.